The loopback test server only answers from responses scripted up front, per path, and anything unscripted gets a 404. A randomized, seeded fault test needs the server to choose its answer at request time. The answer may depend on the request itself and on state the test keeps across runs. Separately, a connection scripted to reset partway through should not block when the client has already dropped it.

Today the Engine reads the request head, strips the query from the target and calls owner->takeResponse(path). That looks in the per-path list under the mutex, counts the request and falls back to a 404 when nothing is scripted. Listing every answer in advance does not work for the fuzz-style test I am building, which draws files and faults per run and may need request headers such as ranges. So I add an optional callback, set with setResponder and stored beside the scripted answers. takeResponse gets the head as well as the path. When no scripted list exists for the path and a responder is set, takeResponse copies the responder, unlocks the mutex and calls it. Unlocking matters because the callback runs in the server thread and might be slow. The header should still say the callback must not call back into the server. Scripted answers keep priority, so existing tests behave the same.

In the Reset delivery, the client may already have closed the socket after refusing the body. Waiting for bytes written on a socket that is no longer connected is pointless, so I only wait while it is in ConnectedState, then reset as before.

A test should check three things: an unscripted path reaches the responder with the right head, a scripted path bypasses it, and an early client close during Reset does not hang.